On the table window, the trick-results box and the box of cards already played stay open at full size all the time and cover part of the table. A player should be able to click either box to fold it down to its title, and click again to open it back up.

Right now MesaDesenhada draws every item from its fixed casa in the layout. Panels of type Caixa are transparent to the mouse so that clicks pass to the table below. So there is no way to click a panel, and no state that could shrink one. I'll keep a set of folded panel names in the widget, with alternaRecolhido to toggle one and recolhido to query it. casaDe cuts a folded panel's height down to a title strip. A new check, escondidoEmPainel, hides any item whose own rectangle lies inside a folded panel's area. Tying children to panels by geometry, instead of listing them by hand, means the layout needs no extra parent links. The set uses std::less<> so lookups by name need no copies.

Only panels marked foldable should take clicks. Other Caixa panels must stay click-through. That means LugarNaMesa needs a new boolean field, and I'll update every brace initializer that builds one to name it. The test should fold PAINEL_RESULTADO and check that its height drops sharply and that RESULTADO_1 hides. PONTOS_JOG, which lies outside the box, must stay visible. Unfolding should restore the exact height.